When a PNG picture fails to decode, the loader only hands back null, so the command-line tool can say no more than "missing or not a readable PNG". Users need the actual reason, such as a CRC or header error, in the one-line message, and a missing file should be told apart from an unreadable one.

At the moment LoadPixmapPNG returns null on every failure. OnPngError throws away libpng's message and longjmps, and the early returns for a failed struct creation, a bad header or an oversized picture say nothing either. The caller therefore has no way to explain what went wrong. I want a per-thread record of the latest reason, read through an accessor declared beside LoadPixmapPNG, holding "" after a success. Changing the return type to carry an error would break every caller. Because the message is written on the way to a longjmp, it has to go into a fixed thread_local char buffer and be truncated with strncpy; a std::string would need destroying, and nothing may need destroying there.

Each decode clears the buffer at its start. Libpng's own text is kept, and the loader's checks only fill the buffer when libpng has not already done so. The header comment must say the pointer stays valid only until the thread's next decode. The tool's PictureFault builds its message from this and separates "is missing" from "is not a readable PNG". A test should corrupt the IDAT zlib header and expect "(IDAT: incorrect header check)" in a single output line.